When an alarm is set on a computer that nothing can wake from sleep, the program says nothing. The user may let the machine sleep and miss the alarm. At arming, they should be told once, in their chosen language (English or French), that the computer must stay awake until the alarm rings.

The language table kLanguages holds each user-facing line in English and French: the alarm prompt, the invalid-time line, the example, and the language-switch question. There is no line for the case where the computer cannot be woken for the alarm, so the arming code has nothing to say in that case. I am adding a cannotWakeLine field to the Language struct, with a comment saying it is said once at arming when nothing can wake the computer. I fill it in for both entries. The French text uses \u00 escapes for its accented letters, as the other strings do, and I split it across two adjacent literals to keep the line short.

A cannotWakeMessage helper looks up the language and returns an empty string if the code is unknown. That matches how a missing language is probably handled elsewhere. The caller still has to detect whether a wake is possible and print the message only once, so that part needs a look. A test should check that each language's message is non-empty and that an unknown language code gives an empty string.